When the screen is placed inside a larger surface, the frame no longer fills it. This happens in a resizable window, in desktop-sized full screen, or with a fit mode that letterboxes. The area outside the frame keeps whatever pixels were there before, so stale content from an earlier size shows beside the picture. That area should be black.

CopyFrame copies or scales the frame from source onto the surface at destination and touches nothing else. Until now the destination on the present path always started at 0,0, either the 640×480 emulation box or the windowed scale box, and the surface probably matched it. Now DevicePresentScreen takes the destination from ScreenPlacement, so it can be offset and smaller than the surface. The margins were never painted, which is why old pixels stay visible after a resize.

My plan is to fill only the uncovered margins rather than clearing the whole surface every frame. Clearing everything would double the fill work and could flicker under the blit. I want four bars: a top strip and a bottom strip across the full width, plus left and right strips between the frame's top and bottom, so no area is filled twice. Degenerate bars are skipped by checking for positive width and height. The whole pass runs only when the destination falls short of some edge, so a full-surface frame costs nothing extra. A test should check that an offset destination leaves black in all four margins and the frame intact, and that a destination filling the surface does no fill at all.